Today a move of an old version to the trash fails only when it is tried. On Unix that happens when the trash folder cannot be made or written, or when no trash can be had on the folder's file system. A Quillfen killed half-way through a move also leaves a .trashinfo claim of ours whose file never arrived, and nothing ever points it out. Users need `quillfen --doctor` to say beforehand whether a target's versions could go to the trash and to list those stale claims, without making or changing anything.

Right now moveToTrash is the only code that knows where a file of a folder would be trashed. It writes a .trashinfo carrying TrashInfoMark, and if the move cannot go ahead it takes the claim back. That helps only once someone acts. The doctor command needs a read-only question it can put for each target's folder: could a version here be trashed, and if not, why? It also needs the claims that were orphaned when a process died between writing the info and moving the file. So I am adding SafeFs::trashProblem(dirPath, orphans), which returns an empty string when all is fine or a short reason when not, and fills *orphans.

I can't borrow moveToTrash with some dry-run switch, because it makes folders and writes claims as it goes. Instead I repeat its choice of trash without touching anything. I resolve the folder with realpath and stat it for its device. The home trash lives under XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or relative. If the home trash sits on the same device as the folder, it is the only candidate. Otherwise I walk up from the folder while the parent stays on the same device to find the top of the mount, and take top/.Trash/uid and top/.Trash-uid, with an empty base when the top is "/". I still need to check that these rules and that order match moveToTrash exactly, or the doctor will report on a trash the move would never use.

Most of these folders may not exist yet. So existingAt walks up with lstat to the nearest entry that does exist, and canBeMade asks whether that entry is a folder the user can write and enter. The device test also runs on the nearest existing ancestor of the home trash, since the trash is made on that file system. The home trash is checked first, and if it cannot be made that reason comes back before anything else. If neither mount-top candidate can be made, I name the top folder in the message.

For orphans I scan each candidate's info folder for *.trashinfo files. I skip any whose files/ entry exists, or whose lstat fails for a reason other than ENOENT. I skip info files less than a minute old, because a move may still be under way. I skip info files over 65536 bytes so I never read something large. Only a file that carries the TrashInfoMark line counts, so other programs' claims are never named. On Windows the recycle bin belongs to the system and keeps no claims of ours, so the stub returns empty.

Tests should pin down the blocked-trash case with the data folder pointed into the work area, and that the doctor's output then names that Trash path as something that cannot be made or written. A case that plants an old marked .trashinfo with no file next to it would also be worth having. It should show that a fresh claim, or one without our mark, is left out.